A key held on the main window keeps its button held when the window loses focus, is hidden or is destroyed, because the key release never arrives. That needs fixing and testing, and new tests need the expected-event helpers now private to one test file.

Today Main_Widget turns a mapped key press into a left-button press at (1,1) on the mapped button. It ignores auto-repeat and releases only on the matching key release. If focus leaves or the window goes away first, the button probably stays in its hold, ticking on. The main widget is gaining handling that ends key holds in those cases. Tests for that must state event sequences the same way the button tests do: the "@ pressed event", "@ holding", "@ button released" and "@ button long click" lines, plus the zoom/focus step lines. compare_events joins them and matches them as one anchored regular expression, where a "(...)+" part stands for repeated holding ticks.

Those helpers sit in an anonymous namespace in one test file. So I am moving them into the shared test helper source and declaring them in its header, rather than copying them. That keeps one pattern format. The old file must drop its copies, or the calls would be ambiguous, and probably its QRegularExpression include too, which the shared source then needs. A test should pin down that focus loss, hiding and destruction during a key hold each produce a release after the holding ticks.